Several test files define small file-local helpers and constants with very generic names. This one has a pixel-reading helper called just `At`, and others have things like `kRed` and `Program`. Those names are fine as long as each test file is compiled alone. They clash, or at best become ambiguous, when test sources are compiled together or pull in shared testing namespaces. The `At` name also sits awkwardly beside the picture object's own `At` accessor in the same loop. The goal is unambiguous names that say what each helper does, with every test asserting exactly what it did before.

In this test file, an anonymous-namespace helper named `At` takes a `MemoryCanvas` and coordinates. It calls `GetPixel` on the canvas DC and masks the result with 0xFFFFFF. Every drawing assertion in the `LoadAndDraw` fixture goes through it: the hotspot-trailer bitmap, the DRF colour comparison loop, the reduced bilevel grey check and the CAP drawing check. The name says nothing about pixels. In `DrfPictureWithItsColours` it also appears right next to `picture.At(x, y)`, which reads a palette index from the picture. So two unrelated things called `At` sit in one loop body, and that is confusing to read.

The underlying need is probably broader than this file. Neighbouring test files have the same kind of generic file-local names: a `kRed` constant in the toolbar test and a `Program()` helper in the dialog test, which also does `using namespace layer::testing`. An anonymous namespace only gives internal linkage within one translation unit. If test sources are ever merged into a single unit, or a shared testing header starts to export a name like `At` or `Program`, these helpers collide or become ambiguous through the using-directives. My guess is that this is the situation being prepared for. I still need to check how the test targets are built before I say so with confidence.

I considered a few alternatives. I could wrap each file's helpers in a named namespace, or qualify every call. Either one adds noise at every call site and does nothing for readability. I could drop the helper and inline `GetPixel(canvas.dc, x, y) & 0xFFFFFF` everywhere, but that repeats the mask and makes the assertions longer. Renaming to something descriptive like `PixelAt` is the smallest change. It removes the clash with `picture.At` and keeps every assertion the same shape. The same reasoning applies to `kRed`, which becomes `kButtonRed` because it is the button image's centre colour, and to `Program`, which becomes `ThisProgram` because it returns the current module handle.

The helper's behaviour must not change. It still masks the high byte, so the comparisons against `RGB(...)` values stay exact. The DRF loop still skips white palette entries and counts differing pixels, and only the call that reads the canvas is renamed, not `picture.At`. The coordinates and expected colours in every test stay exactly as they are, including the centring comment in the CAP test.

Several places have to change together. In this file, I rename the definition and all the call sites in the four tests. Missing one would fail to compile, so the compiler catches that. In the toolbar test I rename the constant's definition, its use in `Images`, and the expectation in the disabled-button test. In the dialog test I rename every `DialogBoxParam` and `CreateDialogParam` call that takes the module handle. I should also search the other test files for similar generic names in anonymous namespaces, because there are probably more than these three.

No new test is needed. The existing suites are the check: they must build and give exactly the same results, with the same pixels asserted, the same colours expected, and the same dialog results and message sequences. If the build setup does combine sources, building that configuration is the real proof that the clashes are gone.